Programs cannot print. Opening a printer yields nothing usable, and Graphics.Copies, FirstPage and LastPage always read zero. A program that opens the default printer should get a Graphics on the first page of a new document, or nil when no printer is installed. That page should measure 72 units to the inch, report one copy, and be able to move on to the next page.

Today every Graphics port belongs to a window or a picture. graphicsCopiesGetter and the first-page and last-page getters are stubs that return 0, and nothing opens a printer or starts a document. The missing piece is a Surface for a printer page. It should own the printer's device context, map the page to 72 units per inch so application coordinates stay device-independent, and redo that mapping on each new page. Destroying the Graphics should end the document. Adding this as a Surface subclass, marked by a virtual isPrinterPage, means the existing drawing entry points work on paper without change. The copies and page-range getters then have to read from that page instead of returning constants, probably falling back to 0 for ordinary ports. RuntimeOpenPrinter and RuntimeGraphicsNextPage also need declarations among the graphics entries.

The test cannot rely on a printer being present. I'll ask the spooler through EnumPrintersA whether any local or connected printer exists. With none, RuntimeOpenPrinter(nil) must return nil. With one, the page must be wider than 72 units, since a page is more than an inch wide, and Copies must be 1 because no dialog was shown. The test then calls NextPage once and unlocks the Graphics so the document closes. The three new entry points also need listing in the linked-calls table.